When the command-line tool refuses an image file, the extra explanation after the message ("a damaged PNG image", "this is a PNG image" and the like) is guessed from the message wording and the file's first bytes. It is not based on what the image reader actually found. The tool should explain from the reader's own reason for refusing, and keep the error's full source details in the message.

Today `Maker::Run` keeps only the text of the first message in `shown`. It sets `refusedNotBitmap` by matching that text with `IsNotBitmapMessage`. `Import` then sniffs the path with `SniffFileKind`: a BMP is called damaged, a PNG is called damaged, and anything else gets `WhatItIs`. This ties the explanation to the wording, which can probably change with the message language. It also guesses damage from the file signature. Because only the text is kept, `ProgramMessage(shown)` loses where the message came from. The thrown errors now carry a reason: `kNotImage`, `kDamagedBitmap`, `kDamagedPng` from `decoder->Refusal()`, and `kTooLarge`. Tone data errors carry their own reasons too. So I'll store the whole `XHeadlessInterface::Message` in `shown`. That needs the real header include in place of the forward declaration. I'll reset `shown` at the start of each `Run`.

`ShownMessage` builds the text. It uses the error form with `source` and `code` when `fromError` is set, and the plain form otherwise. `WhyRefused` maps the reason to a suffix. Only `kNotImage` still sniffs the file, to say what the file really is. The damage reasons give fixed suffixes, and every other reason gives an empty suffix, so the message stands unchanged, and the path prefix is still added. Tests should cover a few cases. A broken PNG should get the damaged-PNG suffix, and a text file should get the sniffed description. An oversized image should get no suffix. An error-sourced refusal should keep its source and code.